The journal tests for run recording overlap. One test follows a dry run through to its journal record. A second test separately opens a "post" run that never finishes and a "purge" run that does, only to show that a run is written when it starts and again when it ends. The main test never checks the record's result, and the separate one costs a second fixture run for a narrow point. I want a single test that covers both: what the journal holds while the run is still going, and what it holds once the run has ended.

Today `RecordsTheRowsAndNumbersOfTheRunAndAppendsItToTheJournal` opens a `RunWatch` for a dry "transfer" run with `dest` set to 2. It watches the numbers and lets the job change rows. Then it reads the journal and checks the job name, the dryRun flag, the parameters and the described tables and numbers. It never looks at the `result` field. The start-of-run behaviour lives in `ARunIsRecordedWhenItStartsAndAgainWhenItEnds`. That test builds a "post" watch with an array parameter and lets it go out of scope without `finish`. It then runs a "purge" watch to completion and expects the journal to read "purge completed" followed by "post started".

That second test shows two things. While a watch is alive, there is a record with result "started", the session's user and the parameters. A finished run ends up as "completed". The transfer run in the first test already passes through both moments. So I can read the journal right after `watchNumbers`, before the job's own transaction opens, and expect exactly one record. That record should say "started", name user "Admin", and carry `dest` "2". At the end I add the check that the same run's record reads "completed". This keeps the story in one place. The comment about a killed program or a downed machine moves to the point where it applies.

The other way would be to keep the separate test and only add the result check to the first one. That leaves two fixtures doing much the same thing. This matches the wider tidying of the test suite, where journal and connection tests are being cut back to what they uniquely show. I prefer one test that walks the run's whole life.

Some coverage goes away, and I should be honest about it. The merged test no longer shows a record whose run never called `finish` staying as "started" next to a later, finished run. It no longer checks newest-first order across two runs, or that an array parameter survives. I think the first two are probably pinned elsewhere: the unfinished run by the watch's own logic, and the ordering by the journal's read tests. I still need to confirm that, especially since the journal's filtered-listing test is being removed at the same time. If nothing else covers a watch destroyed without `finish`, I should keep a small check for it rather than lose it.

There is one edge to watch with the early read. The dry run's outer `TransactionGuard` is already open when the watch starts. The journal is a file, not a table, so the rollback should not touch it. The final read after the guard ends shows the record surviving anyway. The early read must also ask for all records with an empty filter, and it must assert the size is exactly 1. Otherwise a stale record from another test could mask a missing start record.

The renamed test, `RecordsTheStartThenTheRowsAndNumbersOfTheRunInTheJournal`, should pin down four things: the start record is present mid-run with user and parameters, the end record's result is "completed", the dryRun flag and parameters are still kept, and the described tables and numbers are unchanged from before.